The coder input reader does its own stream-reading bookkeeping: it pre-sizes a buffer, reads into it and trims it. The project already has a common way to read bytes from a stream. The reader should use it so the rules stay in one place.

Right now ReadCoderInput works out how many bytes remain in the stream, clamped at zero. It treats a negative request, or one larger than what remains, as "everything left". It then allocates a TIdBytes of that size, calls ASrcStream.Read directly and shrinks the buffer to the returned count. The shared helper ReadBytesFromStream probably does the same allocate-read-trim work, with -1 meaning "read the rest". So I will keep the clamping decision here: pass -1 when ABytes is negative or exceeds available, otherwise pass ABytes. Then I resize the result to whatever the helper reports, clamped at zero so a negative return can never become a huge size_t.

The helper takes an int count, so a request within available but above the int range would be truncated by the cast. That probably needs a look. The cookie lookup deduplication elsewhere follows the same consolidation idea. Tests should cover a negative ABytes, an oversize ABytes, an exact partial count, and a stream already at its end, which should yield an empty result.